The import fuzzer only checks that a committed import recorded as many entries as the importer queued, so an import that drops or reorders rows can still pass. It should check that every data record of an accepted file becomes one entry, and that the portfolio holds exactly the transactions the importer recorded.

Today the fuzzer compares portfolio->transactions().size() with importer->transactionsToRecord().size(). Both numbers come from the import path itself. If the importer silently skips a row, both counts shrink together and the check still passes. It also never compares contents, so a wrong or reordered entry goes unnoticed. I want an expectation that comes from outside the importer: the number of records the reader produced, minus one when configuration.includesHeaderRow is set. I take that from read.table.recordCount() right after readDelimitedText, before importRows runs.

I also compare importer->recordedTransactions() with portfolio->transactions(), which pins content and order. The refused branch stays as it is: committed is false and no entries may remain. I still need to confirm that recordedTransactions() exists and returns a type that compares equal to the portfolio's list. The dataRecords value only matters when committed is true, so leaving it at zero on a refusal is harmless.